The Sprites and Char Sets viewer dialogs can open partly or wholly off the visible screen. The Char Sets viewer is placed a fixed offset from the main window's top-left. When the main window sits near a screen edge, or the dialog is large, the viewer spills past the screen, and the user cannot see or reach it. Before it is shown, each viewer should be moved so that it fits on the screen.

Today CharSetsClick moves frmCharSet to the main window's frame top-left plus a QPoint(64, 64) offset. SpritesClick positions it in code I still need to read again. Both then call SetUp, which can change the dialog's contents and probably its size, and then exec() it. Nothing checks the result against the available screen geometry. A main window near the right or bottom edge, or a tall tile grid, pushes the modal dialog past the screen. Because it is modal, the user is stuck.

I'll call a shared placement helper in both paths, KeepOnScreen, declared in a new debugger/ui/window_placement.h. It takes the dialog and its parentWidget() so it can pick the right screen. The call has to go after SetUp and just before exec(), because SetUp may resize the dialog, and clamping earlier would use stale geometry. I'm not clamping inside each dialog because the same need probably applies to other debugger windows. While adding the include I'll sort the include block. Tests should pin down that a dialog whose offset position overflows the screen is pulled back inside it, and that a dialog larger than the screen keeps its top-left visible.